Layers beneath the request tracer are about to start reporting, on a completed read, how much data actually came back. They will do this by lowering the exec request block's SRB_BufLen. Once that happens, the tracer's exec line will record the shrunken length as "len" instead of what the caller asked for. It will also cap the traced data bytes by that lowered value. The trace should keep recording the transfer length the caller requested, so traces stay comparable across layers and the simulator. It should also keep the data capture bounded by that requested length.

Today sendCommand reads the SRB command byte and hands the block to inner_.sendCommand. For SC_EXEC_SCSI_CMD it waits for completion if the answer is SS_PENDING, then calls recordExec. recordExec builds the line with execLine, which takes "len" straight from block.SRB_BufLen. It then hex-dumps up to kTracedDataLimit bytes of input data, again sized by block.SRB_BufLen. By then the inner layer has already finished. PassThroughLayer will clamp SRB_BufLen to outcome.transferred on input, and the simulator will set it to answer.delivered. So anything the tracer reads from SRB_BufLen afterwards is the delivered count, not the request.

The fix is to capture the length before forwarding. I read SRB_BufLen only when the command is an exec request, since other SRB kinds have no such field at that offset, and I use zero otherwise. I thread that value through recordExec into execLine. execLine gains a length parameter, and the simulator already calls it with its own pre-captured value. Inside execLine, the out-direction crc32 branch switches to the passed length as well. For out transfers nothing lowers the block's length, so this is consistent. Trying to undo the lowering after the fact is impossible because the original value is gone. The data dump also uses the asked length capped by kTracedDataLimit. The buffer was allocated at that size, so reading it stays in bounds, though bytes past the delivered count may be stale.

Tests should cover two cases. A pass-through read with a short transfer should trace "len" as the requested size while the caller sees the lowered SRB_BufLen. Tracer and simulator lines should agree on "len". I should also check that a pending request's length is still taken before it completes.